Writing every point of a mesh shape marks the whole geometry as changed. Caches that follow the points, such as the triangulation, have to redo everything after each step of a stroke, even when only a few vertices moved. Whole-mesh point writes should record which runs of points actually changed.

Today editShapePoints hands `write` a pointer to every current point and a count. Without history, when nothing but the shape holds its mesh, that is the mesh's own array, through editPoints. With history it is a copy that then goes through setShapePoints. Either way the mesh cannot tell which points the callback changed, so anything following the geometry learns only that all of it moved. The mesh now keeps a version stamp per run of points. I want writes to pass through it run by run, so I am replacing the callback with `fill(first, count, out)` and letting Mesh::rewritePoints drive it. That way the mesh can compare each run and mark as moved only the runs that came out different.

In the history branch I size a fresh vector, fill it in one call from 0, and rely on setPoints, which now compares run by run itself. I am renaming the function to rewriteShapePoints and updating MeshTarget and writePoints to match. writePoints must offset `items` by `first`. A test should check that an unchanged run is not reported as moved.